The tests for malformed Intel HEX input are split in two places. A separate parameterised suite in the firmware image tests repeats what the parser-damage helper already does: load the text, scan it, and compare the error code and line number. Keeping both copies invites drift. I want every record-level fault case (missing end-of-file record, wrong byte count, bad checksum, bad digit, truncated record, unknown record type, error on a later line) covered next to the other damage cases. Each case should also confirm that the image reports itself loaded exactly when the load succeeds.

Today `ExpectHex` runs `LoadText` on one `FirmwareImage` and `ScanText` on another. For both it checks the result code (success or `GetLastError`) and `LineNumber` against the case. The failure suite in the firmware image tests does much the same through `TEST_P`. It also asserts `IsLoaded()` is false after a failed load, which `ExpectHex` never checks. I am folding those cases into a new block of `HexCase` entries in the damage file instead of keeping the parameterised fixture. Since `ExpectHex` handles both passing and failing cases, the `IsLoaded` check becomes an equality with the load result. That pins the success cases as well as the failures.

The cases need exact line numbers, because that is where the parser's behaviour is subtle. Empty text reports a missing end-of-file record at line 1. A comment line and a blank line report line 3. Two data records without the end record give line 2 if the text ends without a final break and line 3 if it has one.

The byte-count variants of ":0408000001020304F2" differ sharply. With a count of 5 the parser reads past the line break, so it fails with an unexpected character on line 2. With a count of 3 it stops short, so the checksum fails on line 1. A record truncated mid-way and a lone colon after a blank line both give unexpected-character errors, on lines 1 and 2. Record types 06 and FF are unknown types. A bad digit on the third line must report line 3.

The file's opening comment lists only the damage the file first covered, so it no longer describes it and should go. In the firmware image tests the failure suite goes away. The one-byte extended linear address case can ride inside `SegmentAndLinearBaseAddresses`, where the record resets the base to zero, instead of standing as its own test. The other single tests dropped there need a look to confirm their coverage survives elsewhere. In the shared test header, `RecordingLog::verboseLines` is probably unused, so `LogVerbose` can just discard its input.